When the probe plays a built-in recording on a seat and is stopped from outside with Ctrl-C (SIGINT) or SIGTERM, it should end cleanly. It should stop the stream exactly once, join its threads and exit with code 0. Its standard output must carry only the JSON message lines: StartSession, CarState and "StopSession". Tools read that output as a stream of JSON, so any diagnostic or half-written line breaks them, and a probe that dies on a signal leaves the seat's stream running. I want a test that runs a playing probe against a virtual seat and checks both outcomes for each signal.

The probe tests in this file go through `run_probe`, which starts the probe, waits for it to finish and hands back its exit code and output lines. That works for runs that end on their own, like the refusal cases. A probe started with `--builtin "ACC Game" --play` against a seat keeps going until something stops it, so that helper cannot drive it. I need a handle on a live probe that I can signal partway through while its output is still being read.

I'll write a small `RunningProbe` class in the test file. It forks and execs `DREVANE_PROBE`, and it puts the child into its own process group from both sides of the fork with `setpgid`, which avoids a race. The group matters because the probe may restart itself through `platform::restart_program`, and the restarted process stays in that group. Signalling `-child_` reaches whichever probe is running. Standard output and standard error go to separate pipes, each drained by its own thread under one mutex. Keeping them apart is the point: the test has to prove that logs and seat-search findings land on stderr and that stdout holds nothing but JSON. The destructor sends SIGKILL to the group and reaps the child, so a failing assertion does not leave a probe behind.

Exit and pipe closure need to be separate checks. `wait_for_exit` polls `waitpid` with WNOHANG inside `eventually`. It maps a death by signal to 128 plus the signal number, so a probe killed by SIGINT cannot pass as exit 0, and it returns -1 if nothing ends in time. `outputs_closed` waits until both reader threads have seen end-of-file. That only happens once every holder of the write ends has exited, restarted probes included. Only after that is the collected output complete enough to count "stopping stream" and to check line by line.

The test itself creates a `seat_capture::VirtualSeat` of kind Seat. It then loops over SIGINT and SIGTERM, each under a SCOPED_TRACE. Before signalling, it waits until stderr contains "playing stream" and stdout has more than 1000 bytes, so the signal arrives mid-playback rather than during the seat search. After the signal it expects exit code 0, both outputs closed, exactly one "stopping stream" on stderr, and a stdout made only of complete lines. Each line must start with `{"StartSession":` or `{"CarState":`, or be `"StopSession"`. An unterminated last line fails too, because that is what a torn write looks like.

The probe needs matching work for this to pass. It needs stop-signal handling, for which I expect a `platform/stop_signals.hpp`, that requests a stop on the playing thread. Its seat search must be stoppable between retries and must print its findings to `std::cerr`. The effect manager must stop its stream once when it is dropped. Any diagnostics the effect library prints while running the probe also need a look, so that none of them reaches stdout.

One edge case is the SIGTERM pass: it must not reuse anything from the SIGINT pass. Each iteration builds a fresh `RunningProbe`, and the virtual seat outlives both. I'll also pull in `<signal.h>`, `<mutex>`, `<thread>`, the `eventually` helper and `concurrency::start_thread` for the reader threads.